The toolkit's windows react only to mouse moves, left clicks, close and expose. The mouse wheel does nothing, so a long list cannot be scrolled with it. The keyboard is ignored, so there is no Tab between controls, no Enter or Escape, no arrow or page keys in lists, and no typing into an edit box. A dialog is not tied to its owner at the window-manager level. The pointer stays an arrow over a link. The SDL backend should pass these events and window hints through so that dialogs and lists behave as users expect.

Today the SDL backend's event translation handles mouse motion, left-button down and up, and the window close and expose events. Everything else is dropped before it reaches the UI context. The InputEvent struct is being widened with wheel, key and text kinds, and the UI side is learning OnMouseWheel, OnKeyDown and OnText, focus, and a hand cursor on hot controls. Nothing will arrive at that UI side until the backend produces those events. The BackendWindow interface is also gaining SetModalFor and SetHandCursor as pure virtuals. That means both HeadlessWindow and SdlWindow must implement them or the build breaks.

For the wheel, I'll take the pointer position from SDL_GetMouseState rather than from SDL's wheel event and use those coordinates, which the window code needs to find the control under the pointer. The wheel field is documented as steps with up positive. When SDL reports SDL_MOUSEWHEEL_FLIPPED I negate y so natural-scrolling setups don't invert lists.

For keys, I only want the handful the toolkit understands, so a small KeyOf mapping from SDL_Keycode to Key returns an optional. Unknown keys return early instead of producing a kKey event with a meaningless default; the struct defaults key to kEscape, which would be dangerous to emit by accident. Keypad Enter maps to kEnter alongside Return. Typed characters come through SDL_TEXTINPUT as UTF-8, and the UI widens them. I'd rather not synthesise text from keydown, because that is what text input exists for. Text input probably has to be enabled for these events to arrive; that still needs a check in the backend setup. The unmapped-key early return is also where a modifier or function key lands.

The modal hint looks up the owner's SDL window by Id() and calls SDL_SetWindowModalFor. If the lookup fails (an id of 0 from a headless owner) it quietly does nothing. The cursor uses two static system cursors created on first use and swaps between them. That avoids creating and leaking a cursor on every mouse move, since OnMouseMove calls SetHandCursor each time. Both are no-ops headless.

Tests should pin down that a wheel event carries the pointer position and a sign flipped when SDL says flipped, and that both Return and keypad Enter become kEnter. An unmapped key should yield no event, and text input should carry the UTF-8 string unchanged. Headless windows must accept the two new calls harmlessly so existing headless tests keep running.